Several test suites for the shipment-list run build the same fixture rows by hand: the company with its slip counter, customers C1 and C3 with their shipment, delivery and order-form files, product H1, and the five or many orders. Each copy spells out every field with insert-and-check boilerplate. The tests also repeat the same code for reading files, counting records, summing order totals and killing a child process mid-run. The copies drift and hide what each test is really about. I want the shared setup and inspection to live once in the common test base, so each suite states only what differs.

Today each suite's Populate builds a DemoCompany with shpDenNo 500, then customers with shpInfKBN 4, nohinKBN 5 and paths in the test folder, then products with accTan 20 and orders with odrType 0. Each insert goes through InsertDemo* followed by Ok(ok, e). The five-order failure tests copy the C1/C3 loop nearly word for word, including C3's formOdrMSGFlg 5 and FORM-C3.TXT. The kill test inserts 120 orders inside BEGIN/COMMIT. Readers go the same way: one suite has its own Files() listing existence-or-bytes and a Records() helper, and another has StateOf concatenating Value queries by hand.

The cause is that the base fixture offers no row-building helpers, only Ok and query readers such as Value, so each suite builds rows field by field. DemoRows.h probably already offers builders such as CustomerOf, ProductOf, OrderOf, OrderLineOf, CompanyWithSlip and an Add overload, since the base would otherwise have nothing to call. So I'll lean on those and add thin, named layers in the base rather than a second set of builders. RunCustomer fixes name "得意先" and VAN code "VAN-"+code. RunProduct fixes H1/PART/ACC-1 at 20. RunOrder takes a list of {instruction, shipment} pairs. InsertCustomerC1, InsertOrdersC1 and PopulateFiveOrders sit on top of these. Shipments stay a caller-supplied function of the index, because the suites differ exactly there: one uses a plain ShipmentOf(4, …), others a ShippedDemoLine with attached rows and booked sales.

I could make each suite inherit a bigger virtual Populate, but the suites add different extras such as a QVMT0070 row. A callable for the shipment plus plain helpers composes better. PopulateFiveOrders uses dir.file where the suites used File(...). I should check that these give the same path, or the output-file assertions would move. The default accDate and limDate have to be checked too. The old code set limDate "20241110" on each line, and accDate stays "20241101" explicitly. Whether OrderLineOf's default limDate matches needs a look before I rely on it.

The child-kill sequence of DBClose, StartChild opening with kListRunConnect plus LoadCompanyInfo (returning 3 on failure), KillOnceFileHolds at records×1440 bytes, then OpenDb moves into RunInChildAndKill. The status goes out by reference, because ASSERT_GT in a helper cannot return a value. For reading results I add FilesNamed, RecordCount, OrderTotals ("ShpVal/ZanVal/ShpSts/line ShpVal") and a generic Values. I also add RunState, which gathers order state, the slip counter and the bytes of the listed files, so a test can compare before and after. RowMap and ExpectRowChange let a test say that a row is unchanged apart from the listed columns plus UpdPGName, UpdDate and an UpdTime of six digits. ExpectRowChange first asserts that both maps have the same size, so a missing column fails loudly. The UpdTime check uses std::regex, hence the new includes, along with filesystem, map, bFileIO.h and OtherProgram.h.

Edge cases: RowMap expects a row and returns an empty map on EOF after a failing EXPECT, so callers get a clean failure. RecordCount uses integer division over length plus 2 for CR LF, so a partial trailing record from a kill is not counted. Passing std::string rather than const char* in the C1/C3 loop avoids the std::string(cust) == "C3" dance.

The suites themselves must drop their duplicated blocks and includes. The proof is that every existing test still passes unchanged after switching to these helpers. The fixture rows and files each test compares must match what the hand-built rows produced.